The conversion helpers have no way to turn a number into text in the general format: up to 15 significant digits, no trailing zeros, and exponent form for very large or very small values. The scale test and the evaluator both need this. It must also be possible to fix the decimal separator, so output can be tested, or take it from the user's locale.

The header already declares Trunca, ParaMoeda, StrToFloat and StrToFloatVazioZero, but nothing formats a double in the general style. QString::number with the 'g' format writes exponents like "e+15" and always uses a dot, so it does not fit. I plan one core function that takes the separator explicitly, so tests can be deterministic. A thin wrapper reads QLocale().decimalPoint() and falls back to '.' when that is empty. In the core I use snprintf with "%.14e" to get 15 correctly rounded digits and read the exponent after rounding. That way 999999999999999.9 comes out as 1E15 and not as a 16-digit integer.

The edge cases are NaN, ±INF, and negative zero, which should print as plain "0". Fixed notation runs while the exponent is from -4 to 14. Trailing zeros are dropped, and a separator appears only when decimals remain. Tests should cover the boundaries 1E15, 0.0001 and 5E-5, the rounding of 1/3 and 2/3, and 0.1+0.2 giving 0.3. They should also check a comma separator and that the wrapper follows QLocale::setDefault.